Opening or saving a large drawing gives no sign of how far along it is. The application only shows a busy state until the work ends. Users want to see progress while a drawing is read or written, in VEC as well as DXF, so that long file operations don't look like a hang.

The VEC header declares encode(tables, entities, out), which writes the tables, then each block's entities, then the drawing's live entities, and gives no report along the way. On the reading side, readVec and the DXF ByteSource are getting a progress callback that reports bytes read. For writing, the sensible unit is entities: the encoder already knows the live count before it loops. So encode takes a trailing const FileProgress& that defaults to empty. Existing callers and tests keep compiling, and writeVec can pass its own progress through.

The progress applies only to the top-level entity list. Block entities are written before it and are not counted. Counting them as well would need a combined total, which is not worth it. The DXF writer counts every entity, erased ones included, but here the total is the live count, because that is the number the file records. A test should check two things: an empty progress still encodes identically, and a supplied callback ends at the live count with erased entities excluded.